Python subclasses of the bound stage contracts are not refused the way Python refuses an abstract class. Only the base validator checks, and only for its `_validate` hook, by hand. Any contract should be able to declare hooks that a subclass must override. Constructing a class that leaves one out should raise Python's usual "Can't instantiate abstract class X with abstract method(s) …" TypeError.

Today the only abstract check lives in the validator init path. It is a special case for `BaseHooks` that tests whether slot 0 is overridden and throws a hand-written TypeError naming `_validate`. There is also a second, separate refusal when the class name is literally "BaseValidator". Other contracts built on `Hooked` have no way to say that a hook is required. `find_overrides` already yields a bitmask with bit i set for each overridden `names[i]`. So the check can sit next to it in `Hooked`'s binding step, driven by an optional `kAbstractHooks` count that covers the first hooks in slot order, instead of repeating the check per contract.

The shared helper collects the names whose bits are clear and sorts them, as Python does. It uses "method" for one name and "methods" for several, joined with ", ". When nothing is missing it returns quietly. A `static_assert` should keep the count within the hook list. `BaseHooks` then declares one abstract hook, and both special cases in the validator code go away. Instantiating the base itself still fails, because it overrides nothing. Tests should pin the singular message for `_validate` and the plural, sorted message for a contract with several abstract hooks. They should also check that a full override constructs fine.